Printing a layout cannot ask for anything beyond paper and orientation. There is no way to request borderless output with a bleed past the paper edge, no way to pass the queue's own options such as media type, quality, tray or colour mode, and no way to send sheets converted to a printer profile. Photo prints therefore come out with white edges and with the printer's default settings. Both the dialog and the command line need to carry these choices through to the actual print job.

Right now PrepareJobPrinter only sets the paper size and orientation on Printers before reading the margins. CreateJobSink builds a TPrintSink that knows nothing but its printer and JobTitle. The request now carries PrinterChoices, so these two places have to pass it on. Before GetPrinterMargins runs, the printer needs SetBorderless, because the margin minimums it reports depend on the borderless paper. The sink needs the queue options (through ChoicesAsOptions), the bleed, and whether a profile is active, so it can tell the printer not to convert colours again. I take the bleed from BorderlessBleedMm rather than reading BleedMm directly. That keeps the clamp to 0 to MaxBleedMm, and the zero for non-borderless jobs, in one place shared with MakeLayoutSettings.

Validation stays in TSheetJob: a printer that cannot do borderless on this paper, and options the queue refuses, both fail before anything is drawn. SetBorderless probably still needs its implementation in the printer object, and TPrintSink needs the new JobChoices, BleedMm and Calibrated fields. Tests should check three things. A non-borderless request gives a bleed of 0. An out-of-range bleed is clamped. Calibrated follows Profile.Active().